Importing a large history file into per-period files is slower than it should be. Today the source is pulled from memory twice: once by the M1 copy and once by the conversion that builds M5 through MN. The conversion also updates all eight derived periods for every source record. The import should read the source data only once and do much less work per record. The output must stay the same: identical derived bars, identical progress lines at the same points, and the same handling of cancellation, short sources and write failures.

Today BuildPeriodFiles opens a second descriptor on the source and starts a thread that copies it into the M1 temporary with copy_file_range, falling back to pread and write. In parallel, the main loop preads the source in 1 MiB chunks, carries split records across reads, decodes each record, and loops over all kDerived accumulators. Each accumulator counts kMinutes[d+1] source records before it emits a bar. So every byte of the source crosses memory twice, and every record touches eight accumulators.

The copy can be the only reader of the source. I will make it a small object that copies in 1 MiB steps with explicit input and output offsets. After each step it publishes how far it has got, using a mutex and condition variable. The conversion then waits until at least one more whole record exists and preads the M1 temporary just behind the copy, in 256 KiB chunks. Those pages were just written, so they are still hot. For that, M1 has to be opened O_RDWR. The separate source descriptor and its "复制文件…失败" early exit go away. I am keeping the kernel copy rather than reading the source in user space and writing M1 myself. That would also be a single pass, but it would throw away whatever copy_file_range can do in the kernel.

For the derivation, each period can be built from the one below it. M5 takes five records, then the factors are 3, 2, 2, 4, 6, 7 and 30, with both W1 and MN fed from D1. The products match the old counts, since 7·1440 and 30·1440 are the W1 and MN minutes, and I will add a static_assert for that. The group boundaries therefore land in the same places. The first bar supplies time and open, the last supplies close, and low and high are taken over all bars, so the result is identical. Volume was never set before and stays 0. Incomplete trailing groups are still not emitted. I will also add a fast path that folds five whole records into one M5 bar at a group start.

The progress lines are the tricky edge case. The fast path runs only while untilProgress is above 5. The record that brings the counter to zero therefore always goes through the single-record path, and progress fires after exactly every 1024 records, as it does now.

On the error paths, the copy loop stops on the stop token or when the conversion abandons it. If the source turns out shorter than its stat length, copy_file_range or pread returns 0 and the copy ends. WaitFor then returns less than the conversion asked for, the loop ends, and any trailing partial record is ignored. A failing pread of M1 sets readOk and err. The conversion calls Abandon whenever it stops early, then joins the thread and takes copyOk and copyErr from the copier. A write failure records the first failed period index and its errno. Flush is skipped on cancel, and it writes nothing once a write has already failed. The window change passes the path and folder into the worker by value, so the thread never reads members that a later Load may overwrite.

Tests should compare every derived file against bars computed by plain record counting. They should cover bar counts that are not multiples of the group sizes, and record counts around the 1024 progress boundary. They should also cover a source that shrinks, cancellation mid-import, a forced write failure on one derived period, and the pread fallback of the copy.